The screenshot programs for Tornel and Paquel each keep their own copy of the same few helpers: a global output folder, a function that grabs a widget's top-level window and saves it as a PNG, and one that grabs the whole primary screen with its title bars, both printing "wrote" or "FAILED" with the path. These copies have already started to differ in form. I want the programs to share one definition, so that adding another screenshot program, or changing how pictures are saved or reported, happens in a single place. The images and their names should stay as they are.

Today this screenshot program defines, in its anonymous namespace, a QString g_out, a Save(QWidget*, const char*) and a SaveScreen(const char*). Save processes pending events, grabs w->window(), writes g_out/name.png and prints whether that worked. SaveScreen does the same with QApplication::primaryScreen()->grabWindow(0), so the window manager's decorations appear in the picture. main sets g_out from argv[1], falling back to ".". Every capture then goes through these helpers: the main window on both tabs, the filter dialog, the question box, the summary, the progress dialog, the window mid-run and after the run, and the print preview.

The Paquel screenshot program carries the same three pieces, written a little differently: it builds the path first and saves inline. Nothing is actually broken. The problem is duplication that has already drifted, and that will spread every time someone adds a screenshot program by copying one of these.

I plan to move this into testsupport next to temp_dir and the fixtures, as a header screenshot.h with SetScreenshotFolder, SaveWindow and SaveScreen. I'm renaming Save to SaveWindow because the function grabs the widget's window and not the widget, and a shared name should make that clear. I'm replacing the global with a setter so that callers don't write to state owned by the library. An alternative would be to pass the folder on every call, but that clutters each call site for a value that never changes during a run, so I'm keeping it as module state. The shared code has to keep the behaviour both copies have now: call processEvents before grabbing, use window() in SaveWindow, use primaryScreen()->grabWindow(0) in SaveScreen, and print "wrote" or "FAILED" followed by the path. Whatever reads this output probably relies on those words.

There are some edge cases. The default of "." when no argument is given has to stay, and each caller passes it explicitly, as it does now. Calls from inside timer and WhenVisible lambdas, such as the summary box and the print preview, take no captures for the folder. That works because the folder lives in the library, just as it did with the file-level global. A call before SetScreenshotFolder would probably write relative to an empty folder, that is to "/name.png", so the library should likely start with "." or the header should note that the setter must be called first. I'll check which one I end up implementing.

Other changes follow from this. The Paquel program needs the same include and renames, including inside its ShotDialogs::Information override. The testsupport build target has to compile the new source, and both screenshot executables must link against it. I should also check whether either file still needs QScreen or cstdio includes that only the removed helpers used, and whether the new source needs them instead. WhenVisible stays local here because it is specific to this program.

A test for this should check that SaveWindow writes a PNG named name.png in the configured folder and prints "wrote" followed by the path, and that an unwritable folder prints "FAILED". Running both programs afterwards should produce the same set of file names as before: main_parametros, main_propiedades, filtro, pregunta, resumen, progreso, main_en_ejecucion, main_despues and reporte here, and the paquel_ files in the other program.